The "tour" hand-over command saves a screenshot of the popover and of every Studio page into a folder. The extraction page always appears in that tour with no colours, which makes it a poor illustration. The command should accept an optional image path as a second argument. When one is given, the tour should show the colours extracted from that image on the extraction page. Without an image, the tour should behave as it does today.

At present, `handOver` passes only `arguments.value(1)` to `saveTour`. `saveTour` opens the Studio, remembers the current page and steps through `allPages()`, capturing each one. Nothing ever gives the extraction page content, so its screenshot shows the page empty. I'll add a second parameter, `image`, which defaults to an empty string in the header so existing callers keep compiling, and pass `arguments.value(2)` through from the hand-over. Before the page loop, when `image` isn't empty, I switch to `Page::extraction`, look up the `ExtractionPage` child of the window and call its `extractFile`. I'm driving the real page rather than faking a palette so the screenshot shows what a user would actually get.

Extraction is probably asynchronous, so I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `busy()` turns false. A `QElapsedTimer` caps the wait at 10000 ms so a bad or slow image can't hang the tour. If the child isn't found, the page is simply captured as it is. The later loop revisits extraction, and the existing restore of the `before` page still applies afterwards. A test should pin that the image path reaches the extraction page and that an empty argument leaves the tour unchanged.